A scenario's setup() must be able to set the wall clock, the cursor position and the held keys, through host.wall_time, host.cursor and host.key, before any module exists. The modules may read these while they start, so the values have to be in place by then.

setup() runs before the modules are created. Host calls made inside it must only record state on the host. A call that needs the modules raises the "cannot run in setup()" error, and that error lists the calls allowed there. host.wall_time is already in that list. host.cursor and host.key are new host calls and are probably not there yet. The ScenarioStart logic is moving into its own header, so I still need to check where the list now lives. The new calls must never trigger StartModules, and the error text should name them so a scenario author knows they are allowed.

The existing setup test in ScenarioSetupTest is the right place to pin this. I'll put host.cursor(1, 2) and host.key(17, true) next to host.wall_time(3000) in setup(). Then I'll check that the run still reaches "start" as its first step with no error, which shows the modules start only after setup() returns. The API tests cover what values the cursor and key calls set.